Today, when a site's folder stops taking files mid-crawl, for example because it was made read-only or its drive was remounted that way, the crawl goes on and every later file fails one by one. It should stop at once, the way it already does on a full disk. The user should be told why, and the crawl should be resumable once the folder takes files again.

IoStatus today carries ok, an error text and one distinction, diskFull. The crawl code uses diskFull to halt instead of failing a single file. A read-only folder produces nothing of the kind, so each file gets its own failure. I'm adding a second flag, folderUnwritable, beside diskFull rather than overloading diskFull. The cause differs, and the user needs the right message. A static unwritableFolder(folder) will build the failure with the folder as its path and the text 書き込めません。, so every caller reports it the same way. The header comment has to say both conditions stop a crawl.

On the crawl side, probably after a body fails to be written (when it is not already a disk-full case) or a part file cannot be committed, the code checks whether the site folder is still writable and reports this status before the file's own failure. Tests should pin down that a folder made read-only mid-crawl stops the crawl and can be resumed later, and that a full disk does not also report the folder check.